The data-driven test tables in the display-form tests are hard to read. clang-format wraps each row of `nextShowsTheDisplayForm_data` onto two or three lines, so the form name, caption and text-box list of one reading drift apart. In `backReturnsToTheInputForm_data` the rows are ragged, so it is hard to see which readings use `cmdBack`, `cmdback` or `mnuFileBack`. Each test table should read as a grid, with one row per line and the columns aligned, so gaps and typos stand out. A future format run must not undo that layout. Test behaviour must stay exactly the same.

Today, `nextShowsTheDisplayForm_data` declares four columns: reading, formName, caption and textBoxes. It then adds five rows for Astrology, KarmicDebt, KarmicLesson, Soulmate and Spiritual. The formatter has broken each of those rows across lines at arbitrary points. The astrology row, for example, puts its caption and its `QStringList{"txtNorthDesc", "txtSouthDesc"}` on separate continuation lines. `backReturnsToTheInputForm_data` keeps each row on one line, but without alignment. That makes it tedious to check that every reading is covered and which back control each one uses.

These are tables, and they should look like tables. The cause is the formatter's column limit and its handling of chained `<<` operators. Nothing in the test logic is wrong. I don't want to change the project's clang-format settings globally for this, because the wrapping is fine for ordinary code. The narrow fix is to fence each data block with `// clang-format off` and `// clang-format on`. Inside the fence I put every row on one line and pad the row name, the `int(...)` reading and each string with spaces so the `<<` operators line up in columns. I considered restructuring the data, for example into a static array of structs looped over with `newRow`. I'm not doing that: it adds machinery to the test and changes how it reads, when only whitespace needs to change.

The fence should cover only the rows. The `addColumn` calls above stay under normal formatting, so the off/on pair sits directly around the `newRow` and `addRow` calls. I have to make sure every `off` has a matching `on` before the closing brace. Otherwise the rest of the file silently escapes formatting.

The values themselves must not change, including the odd ones. The lesson row keeps the form name `frmKarmicLessionNoDisplay` exactly as spelled, and the debt and lesson rows still use the lowercase `cmdback` object name. Reformatting is not the place to touch those. A rename would change what the test looks up and could make it fail or pass for the wrong reason. Row names such as "astrology mnuFileBack" keep their text too, because QTest identifies data rows by them. For the same reason I keep each block's rows in their current order and with the same row-adding call, `newRow` or `addRow`.

The same treatment applies across the other data-driven tests: the input-form tables, the clickable-label tables, the web-opener link-click table, the shift encoding table and the ephemeris tables. With that, the convention is consistent. Wherever a `_data` function builds a table, it is fenced and aligned. The longer rows in the input-form table will exceed the usual column width, which is acceptable inside the fence.

As for testing, no new test is needed, since no behaviour changes. What has to hold is that the same row names, with the same column values, still reach each test function. The row count stays at five for `nextShowsTheDisplayForm` and eight for `backReturnsToTheInputForm`. I also want to confirm that running clang-format over the file leaves the aligned blocks untouched while still formatting the code around them.